Every access to the emulated machine goes through TheMachine(), which creates the machine lazily on first use. That check costs a call or a comparison on each of the thousands of accesses made before the first screen. It also adds a comparison that the fuzzers' coverage instrumentation traces. Machine access should carry no per-call check and add nothing to the coverage signal.

Today TheMachine() is defined out of line and returns a function-local static Machine. The header comment explains why it is out of line: inlined, the "is it made yet" check would be a comparison in every caller, and coverage instrumentation would trace it. Out of line, it is still a call at every access. Both costs come from construct-on-first-use. The fix is to make the machine an ordinary namespace-scope object, theMachine, defined in the source file and declared extern in the header. TheMachine() then becomes an inline function that just returns it, so existing callers keep compiling unchanged. The display memory is mapped only where written, so having the object exist from before main probably costs little.

The risk is static initialization order. Any other static initializer that touches TheMachine() before theMachine is constructed would see an unconstructed object. I still need to check the other global constructors. ResetMachine already gets the object by reference through TheMachine(), so it keeps working. A test should pin down that ResetMachine and ordinary accesses behave as before, and that the fuzzers still build and run.